A background job can fail only with a plain string. Its done callback wraps that string with Message::of_text, so a failure that already has a translatable key, such as an image export that stopped partway, has to be translated on the worker thread. After that it reaches the page as frozen text. Job failures should carry a Message all the way to the done event, so they are localized where they are shown.

Right now the drop-read job returns the reader's error string unchanged, and merge save's done callback wraps outcome.error() with Message::of_text. Once JobOutcome's error type becomes Message, the job runner wraps caught exceptions and thread-start failures as text itself. Merge save can then pass outcome.error() straight into JobResult. The drop reader's failure is still a std::string from platform::read_regular_file, so I wrap it with Message::of_text when I return it from the work lambda. I could use the new outcome_of_text helper here, but the lambda converts the bytes into a shared_ptr anyway, so an inline unexpected reads more simply.

ev::MergeDropRead still takes a string for its error. I don't want to change that event's shape here. Every failure that can reach it is a system text, either the reader's words or the runner's, so in the done callback I take made_text out of the Message and add a comment saying why that is valid. If a keyed message ever reached this path, that extraction would be wrong. A test should check that a failed read still puts the same text on MergeDropRead, and that a merge failure keeps its Message intact.